IsStreamProtocol and IsRequestProtocol are declared next to MakeRangeProtocol and kept in sync with it by hand. Nothing but tests still needs them, so they are to be deleted. The range-request test must then spell out on its own which protocols ask for a reading. That way it checks each protocol against a fixed expectation, not against a helper that could drift the same way.

The test in RangeRequestTest loops over the five protocol names: "lines", "bosch-spp", "leica-spp", "bosch-ble" and "leica-ble". For each, it compares AskForReading() and whether TakeOutgoing() is non-empty against IsRequestProtocol(name). That only checks agreement between two pieces of code. If both were wrong the same way, the test would still pass. With IsStreamProtocol and IsRequestProtocol leaving the protocol header and source, the test has to carry its own expectation. Other callers of these helpers probably still need a look.

I'll turn the name list into an array of name/bool pairs. The flag is true for bosch-spp, leica-spp and bosch-ble, and false for lines and leica-ble, which matches the existing comment that the line format and the Leica low-energy meters have no request. The loop uses a structured binding and compares both checks against that flag. Each expectation keeps `<< name` so a failure points at the protocol. The checks that each name makes a protocol, and that the unknown "bosch" yields nullptr, stay as they are.